Writing the events group is slower than it should be, because every event formats two elapsed times and each one is appended to the output piece by piece. Elapsed-time formatting for this group should cost less per event while producing exactly the same text ("Nd H:MM:SS.mmm", and the same text as before for values outside the normal range). The narrow-string writer the group uses should also be checked against the wide `FormatElapsed`, so that the two never drift apart.

Today `AppendElapsed` writes straight into the caller's `std::string`. Each field goes through `AppendDigits`, which converts with `std::to_chars` into a local array, may append a run of zero padding, and then appends the digits. The separators "d ", ':' and '.' are separate appends. One time costs about a dozen appends, each with its own capacity check and possible growth. The events group does this twice per event, so these small appends are probably where the time goes, which is why the code was hand-written in the first place.

I want to keep the hand-written approach and build the whole text in a fixed stack buffer, then append it to `out` once. The digit helper becomes a writer that takes a `char*`, pads to `width`, copies the digits and returns the new end. That lets the separators be plain stores. Reserving space in `out` up front would be the other choice the code suggests, but it still leaves one append per piece. Sizing the buffer is simple because of the early return: days stay below `kMaxDays`, so at most six digits, and hours stay below 24. With the fixed-width minutes, seconds and milliseconds and the separators, the text is about 20 characters, well inside 32. Negative values and values of `kMaxDays` days or more still take the early branch, which I leave alone.

The test should run every `FormatElapsed` case through `AppendElapsed` too, into a string that already has a prefix. That checks the function appends rather than overwrites, and that both writers give the same text. I'll add a 2000000-day case so the out-of-range branch is covered and gives "2000000d 0:00:00.001" from both.